The desktop sound test for a server that gives the stream a larger buffer than the player asks for is flaky on a busy machine. It cuts the recording into sound runs split by 100 ms of silence and expects exactly one run per play and per paused step. It also fails any single play with 1% or more silence inside it. A momentary stall of the window's thread or of the audio splits a play or adds a hole, and the test fails. The test should tolerate an occasional stall in one play. It must still catch a server whose larger cycles are answered short, which breaks every play, and plays that sound shorter than they ran.

Today the test records what the server plays and calls `sounding_runs(heard, 100 * kMs)`. It asserts that the number of runs equals the number of plays plus the number of paused steps. Each play's run must be longer than 600 ms, and its silent samples, counted with `silent_runs` at 1 ms resolution, must stay under 1% of the run. Only the start lateness is already judged as a median across all plays and steps. A single stall longer than 100 ms inside one play splits it into two runs and breaks the count assertion. A shorter stall pushes that one play past the 1% silence bound. In both cases the test fails on machine load rather than on the behaviour it is meant to catch.

I can't just widen the gap or loosen the bound. The gap between key presses is 400 ms of pause, and a stall could be longer than 100 ms. I'd rather decide which stretch belongs to which key by where it is in the movie, not by the gap alone. I'll take runs at 1 ms granularity and locate each run's first sound in the reference. A run opens the next key's play only under three conditions: it begins within 5 ms before that key's start frame or up to 300 ms after it, it is at least 32 samples long, and it follows at least 150 ms of silence after the previous play. Any other run extends the previous play, and the silence in between is added to that play's silent total. That gives a `HeardPlay` per key: first and end sample, the movie position of its first sound, the silence inside it, and a count of how often its sound jumped back. A run too short to locate gets -1 and can only extend the previous play.

The jump-back count matters because a gap alone is not a fault, but stale audio is. I'll remember the movie position reached at the end of each run by locating its last 32 samples. If the next run in the same play starts more than 20 ms before that position, sound from before was heard after the play's own. That must stay exactly zero for every play.

The judgement moves from per play to "most plays", using a `median_of` helper. It takes the lower middle for an even count, so at least half the values must meet the bound. The silence share's median must stay under 0.01. A server whose larger cycles are answered short leaves holes in every play, so it still fails. To replace the old 600 ms floor, I'll time each play from the play key to the pause key with a `QElapsedTimer` started right after `playOrPause()`. The median shortfall, time run minus sound heard, must be under 150 ms. That ties the check to how long the window's thread actually let the play run, not to the nominal 700 ms wait.

Per key, the checks stay strict. The first sound must be located (`play.from >= 0`) and must not come before the key's frame. Steps keep their bound of more than half a frame and at most one frame of sound. Start lateness keeps its median limit of 20 ms. The play count must still equal plays plus steps. That one stays strict: a stall long enough to lose a whole play, or a stray burst matching no key, is still a real failure.

For diagnosis, I'll build one string describing every heard play: start, length, located position, silent milliseconds and jump-backs. It goes into the count assertion's message and into each play's scoped trace, so a failure shows how the recording was cut up.